Today, if the utility crashes or is killed while a layout has unsaved edits, those edits are lost. The layout should be kept in a recovery copy and offered back on the next start. Opening or saving a file should make the layout count as clean, so no stale copy is offered.

The window is getting a recovery copy with a timer behind it. It decides whether the layout is unsaved by comparing the layout's file bytes with SavedLayoutBytes, the bytes as last opened or saved. OpenLayout and SaveLayout never tell it when that baseline moves. As things stand, a freshly opened file would look unsaved, and so would one just written, and the timer would keep copying work that already sits safely on disk. So each of them has to call NoteLayoutSaved, and only on success. OpenLayout calls it inside the branch that installs the new Keys and Keyboard and resets Mouse. SaveLayout calls it when result.ok holds.

A failed open leaves the old layout in place and should keep its unsaved state. A failed save has to leave the layout unsaved, or a crash right after it could lose the work. A test should check that LayoutUnsaved is false after a successful Open and after a successful Save. It should also check that a Save to a path that cannot be written leaves LayoutUnsaved true.